Today the tool recompresses a ZIP or JAR only as a container. Entries that are compressed files in their own right, such as gzip logs or PNG images packed at a low level or simply stored, keep their weak compression, so a lot of space is left unclaimed. I want an opt-in deep mode, enabled with `--deep` or `DEEP = 1` in the settings, that also makes such entries smaller. It must keep signed JARs byte for byte and report what it did in the log, `--json` and `--stats`. Without the mode, and in dry runs, output stays exactly as it is now.

The archive path currently treats each ZIP or JAR entry as opaque bytes. It re-deflates the container's streams, possibly with libdeflate or zopfli depending on the INTERN settings, but never looks inside an entry. A gzip member or a PNG stored at level 1, or not compressed at all, therefore comes out with its payload at the same poor ratio. The outer deflate can do little with data that is already compressed. The gain I am after sits one level down, in the entry's own format.

I am making this opt-in. It is the only way a user with existing settings files gets exactly the same result as before. A settings file without the key must behave like `DEEP = 0`, and both must match a run without `--deep`. Deep mode rewrites the contents of entries, not just how they are framed. Anyone who compares entry checksums would see a difference, so it must not happen silently. Each entry is handled by its kind, and I start with gzip and PNG. Both have a deflate stream that can be recompressed while the decoded data stays provably equal. For PNG that means the image data, and for gzip the decompressed bytes. I have to check each rewritten entry against its decoded form before I accept it. An entry that was stored in the archive must stay stored, because something may depend on that, for example memory-mapping or tools that expect it. Only the inner file gets smaller.

Signed JARs are the main edge case. Once a signature file is present, the manifest digests vouch for every entry's exact bytes, so changing any of them breaks verification. My approach is to leave every entry of such a JAR unchanged and say why, rather than trying to work out which entries are covered. The container itself can still be handled as before, as far as the existing code allows, but the deep counters for it must be zero and its entry list empty.

The reporting has to grow to match. The JSON result gets `deep_entries`, with a name and a kind per entry, and `deep_saved`, which must be positive and never larger than the overall `saved`. The winners table counts these entries under a `DEP` label, and `--stats` prints it too. In the log, each entry appears on an indented line of the form name, arrow, `DEP` and the kind. There is a summary line for the deep savings and a "kept as is" line for signed JARs, written in the same Chinese wording style as the rest of the log. When the mode is off, none of these keys or lines should appear at all. A dry run must still fill in `deep_entries` in the JSON. It must also write no file, no log, and leave no scratch files behind.

For tests I need archives like the ones real tools produce, so I am adding a Python helper, reached through a build-provided path. It has a `make` step that writes a plain ZIP and a signed JAR with low-level gzip and PNG entries plus one stored PNG. A `check` step compares the archive before and after: it lists the entries whose bytes changed, and it fails if an entry is missing, decodes to different content, or has lost its stored method. The tests also need the settings to list `zip jar` as archive types.

The tests should pin down several things: exactly those three entries change in the plain ZIP, the file gets smaller, and `unzip -t` still passes. Nothing changes in the signed JAR. The JSON fields and the `DEP` count of 3 match, and the log lines are present. A second test covers the off path and byte-identical output with and without `DEEP = 0`. A third covers the dry run: an unchanged file, an empty log, and a data directory containing only the archives, their copies and `src`.